When I switch channels on a provider account that allows only one stream at a time, the player still opens the next channel ahead of time, or opens the new stream beside the old one. The provider then refuses the connection or cuts the stream. Accounts like this should never get a second connection.

Today the password book maps an account location to a password, and it can turn kept addresses into opened ones and back. It records nothing about how many connections an account allows. So the zap code in the form always calls Zapped with the neighbouring address, and the player opens that stream ahead of time. I'm adding a per-location flag to PasswordBook, guarded by the same mutex_ as the rest of the book. I'm adding a query that takes a live address, kept or opened, and answers true if any flagged account owns it. I match ownership with ProviderLogin::FromLocation plus a new Owns prefix check. I don't store addresses, because the opened and kept forms differ only after the prefix.

ProviderAccounts has to set the flag in two places: when it loads accounts, from the stored max and active connection counts, and again whenever it reads account info. PlaylistManager forwards the query to the book. The form then stops surfing first, and for such an account it passes no neighbour address. The test should check that the flag is false by default, and that once set it is true for both the kept and the opened address. It should also check that another account's address stays false.